Tests of the data-upload plug-in cannot shorten its timings in one place. Each new plug-in starts with fixed timings, so tests run slowly or must adjust every instance by hand. Reading an upload command's settings also always opens the settings dialog, or raises in batch mode, when they are incomplete. Callers that only want to inspect settings need to read them without that prompt or error.

Right now the TDataLoadingPlugin constructor leaves its Tuning member default-constructed. Nothing outside can influence the timings a fresh plug-in starts with. My plan is a static DefaultTuning() accessor that returns a function-local static TUploadTuning. The constructor copies it into Tuning in its initialiser list, so a test can shorten the defaults once and every plug-in built afterwards picks them up. A function-local static avoids static-initialisation-order trouble, where a plain static data member could bite. It is a copy, so later edits to the default never reach plug-ins that already exist. A test should pin down that a change to the default shows up in a newly built plug-in and not in an older one. Tests should probably restore the default afterwards.

In ReadSettings, the check of Complete() runs EditSettings, or throws EUploadFailed in batch mode or without a Prompter. I am adding an EditWhenIncomplete parameter that defaults to true, so existing callers keep their behaviour, and I am updating the header comment to match. With it false, incomplete settings are read silently. Tests should cover that no exception and no dialog occur in that case.